The editor window repaints its whole area on every idle tick, even when nothing has changed. That wastes CPU and blits pixels continuously while the editor is open. The wanted behaviour is to redraw only what actually changed. A flip to the other face must still repaint the whole window. When nothing has changed, nothing should be drawn.

Right now sparkwelleditor::idle applies the pending values and then calls frame->setVisible(true). CFrame::setVisible invalidates the whole frame on every call, even when the frame is already visible. So each idle ends with a full repaint. The comment even says it does this to repaint the controls the host moved. CFrame::repaint then unites every dirty rectangle into one CRect. Two far-apart controls therefore pull in everything between them. The Win32 present sends the whole image, clipped to that area.

The idle code can stay, so that setVisible(true) still ends the hidden state a flip leaves. What changes is the frame: showing a frame that is already visible returns early. Every real change has to invalidate its own area: values, show and hide, pictures and size. CControl::setMin and setMax currently don't mark the control dirty, so I need to add that. CFrame should keep a list of separate rectangles rather than one union. It then draws and presents each rectangle on its own, and present should send only the rows and columns of that rectangle. The comments here and in the header need updating to match. I also need to fix the constructor comment: the bitmaps are made per instance, but their pixels are shared across instances.

A randomized session test should check the result after host changes, flips, exposes and drags. The window must end up identical to one drawn from scratch.